MainForm exposes link, port, acknowledgement-poll and remote-dialog calls alongside channel-table calls such as the current sub-band and value entry, all on one flat surface. That makes the form hard to read and hard to change. The serial exchanges and the channel data should each be reached through their own part of the form. Every caller, tests and tools included, must keep its behaviour when it moves to the new access path.

Today every caller goes straight to the form for everything. It calls setLink, portNumber, setPortNumber, ackPolls and remoteDialog on MainForm itself, and the same form also answers currentSubBand, table and enterValue. The form mixes two concerns: talking to the modem over the link, and holding the six-channel image the user edits. I want them separate, with one accessor, exchanges(), for link and port handling and another, channels(), for the channel table. I am not wrapping them in free helpers, because explicit accessors keep the ownership visible in each call.

In this window-with-simulator test the form's link is attached and later detached with setLink(nullptr) before the line closes and the simulator is signalled. That order still matters: the form should drop the link before the device goes away. The ackPolls bound of 60 after switching on and the expected sub-band 9 after the read keep their values and only change their access path. The same rewrite has to happen in the CLI-match test, the remote-mode fixture, the port selector dialog test, the screenshot helpers and probeOne in the session probe. Probably more callers need a look as well. The tests should still pin down that the switch-on finishes within the poll limit, that the read reports sub-band 9, and that the edited system code survives the modem's save on exit.